When the colour button in the grid opens the colour dialog, it loads custom.clr as it is. Malformed entries such as FFFFFFFF, -1 or $10 therefore reach the dialog's custom colours. The dialog should receive only the well-formed colours from the file, so a damaged or hand-edited file cannot feed it junk.

Today TXGrid::ColorButtonClick passes custom.clr straight to dlg->CustomColors()->LoadFromFile whenever the file exists. Every Name=Value line, valid or not, ends up in the dialog's list. Only a read that throws is handled: the catch clears the list. A line like ColorA=FFFFFFFF or ColorD=$10 gets through unchanged, and it is unclear how the dialog then reads such values. I'll read the file into a TStringList and run its text through ReadCustomColors, which keeps only valid entries. CustomColorsText then rebuilds the list, so the dialog gets normalised text. I'm using the helpers from tagdefs/CustomClr.h rather than writing a separate filter in the grid, because the code that writes the file should probably share the same rules. The try/catch stays in place around the read.

The test writes a file with four entries. Three are bad: eight hex digits, -1, and a $-prefixed value. One is good: lowercase 00ff00. A dialog handler then checks that CustomColors()->Text() is exactly "ColorC=00FF00\r\n". That pins down both the filtering and the upper-case normalisation. It also shows that the good entry keeps its original name.